Delimiter detection does not yet cover three common spreadsheet exports. A ".csv" file that uses semicolons and writes decimal commas (12,50) must still be read as semicolon-separated. A file whose first line is "sep=;" should use that delimiter and begin reading after that line. A single quoted column whose values contain commas, such as "Lee, Ann", must not be split on those commas. All three use CR LF line endings, and these files should open correctly without the user setting anything by hand.

The detection tests already cover quoted names, names quoted where the data is not, and password-file colons. For the csv file type they cover commas, semicolons, tabs with a comma inside a value, and a first record that is data. None of them has a comma standing inside numbers under semicolon separators, an Excel-style "sep=" preamble, or a one-column file where the only comma sits inside quotes. The detector probably counts candidate delimiters per line. Decimal commas then look like a weaker but still regular delimiter, and a lone quoted comma could look like a two-field record. I still need to read the engine to confirm how it ranks the candidates.

For the decimal-comma file, the semicolon count is steady at two per line, while commas appear only in the data lines and never in the header. Steadiness across every line, header included, should win over the csv type's likely comma default. For the "sep=;" file, the named delimiter should override scoring. The line should be skipped, and the last column of that row, 7, is probably where reading starts: the byte length of "sep=;" plus CR LF. The rows mark the header flag true, so "Name;Town" must be taken as the header, not the sep line. For the one-column file, counting should ignore commas inside quotes. The expected result is comma and double quote, no header, an offset of 0, and a detected "\r\n" ending.

The new rows pin down the delimiter, quote and header flag for each case, and the start offset and line ending only where a row sets them. The existing rows are left as they are.